The implicit-solve tests do not yet cover several solver behaviours that now need to be locked down. GMRES should reuse the directions from earlier solutions that share the same band factors, and should drop them once a new band is factorised. Packed and unpacked factor storage should give the same answer. The right-hand side should stay readable beside the factors. The inductive section voltages should be summed in a fixed order. The test helper's dense reference assembly must also leave the kept GMRES directions untouched, just as it already does for the factors. Otherwise the reference check itself changes what is being tested.

The helper solve_implicit can optionally build a dense reference system. To do that it moves m.A_store and m.A_LU aside, assembles the whole system into fresh storage, releases it, and then moves the kept store and factors back. This way the reference assembly does not overwrite the factors the next solve depends on. The solver now keeps recycled Krylov directions in m.Recycle, tagged with the serial of the factors they were built for. The helper does not protect those directions. A full assembly and release could clear or change them, so a test that wants recycling behaviour would see the reference build interfere. I will move m.Recycle aside together with the factors and put it back with them. That follows the pattern already in the helper rather than rebuilding the directions afterwards, and the comment should say the directions travel with the factors.

The first new test checks recycling through linearity. The system is linear in Cs_prev. I solve with the initial previous-step currents, then with random ones from a small seeded helper, set_previous_currents. After the second solve I require that GMRES ran at least one iteration, that the kept directions are not empty, and that their serial equals m.A_LU.Serial. Then I set Cs_prev to the midpoint of the two. The answer lies in the span of the two kept solutions, so I expect at most one Krylov iteration, and a result that matches the dense solve within 1e-3 of CsAcc. I also check that the stored C vectors are orthonormal to 1e-9, which is the invariant the recycling relies on.

The same test covers invalidation. With FreshFactor set, the same band is factorised again. The serial must not change and the directions must not shrink. Halving dt gives a new band, so I expect a larger serial, directions tagged with that serial, and no more directions than the number of Krylov iterations spent on this one solve. That last check is what shows the old directions were discarded rather than carried over to the new matrix. The new-band solve must still agree with the dense reference.

PackedAndUnpackedFactorsAgree runs the same seeded cable with PackFactors set to 1 and then 0. It checks that A_LU.compact follows the flag, that each result matches its dense reference, and that the two results agree within the tolerance. The default is packed, so without this test the unpacked path would probably go unchecked.

RightHandSideBesideTheFactors guards against packing in place overwriting column NCa. I assemble and copy that column, factorise with band_factorise, then read finite_rhs and require exact equality. After release I reassemble with AsmMode expected to switch from 0 to 1, which is presumably a mode that writes only the right-hand side, and again require bit-identical values. I use exact equality because the claim is that the same numbers are written, not just close ones.

InductiveVoltagesAreTheSumsInTheirOrder checks that the vectorised VIs matches a plain loop bit for bit. The loop goes over bands in increasing order within NBMut, clamped to the cable ends, then over sections, dividing by dt at the end. I run it for NBMut of 1 and 2 and also check that VTs equals VRs plus VIs. Exact equality is intended here too, because a reordered sum would change the last bits and break reproducibility.